The launch prefetch asks the asset catalogue to decode each picture with its own scale, and any entry that leaves the scale out quietly falls back to 1.0. On a high-density screen that decodes launch pictures at a scale the window never asks for, so the main thread decodes them again anyway. Every launch picture should be decoded ahead at the screen's one scale.

Today AssetCatalog::prefetch takes a QList of Prefetch entries, each pairing a name with a scale that defaults to 1.0. The background task calls findImage for each pair in turn. Because the default is silent, an entry written with only a name, like "Later" in the existing test, is decoded at 1.0 even when everything around it is drawn at 2. The launch's pictures are all drawn at the screen's scale, so one scale per entry is flexibility nobody needs, and it invites exactly this mistake. I make prefetch take a QStringList of names and a single qreal scale that the caller must give. The Prefetch struct goes away, and the header includes QStringList instead of QList.

The launch code has to change with it. The function that lists the launch pictures returns plain names, and the caller probably passes the screen's device pixel ratio; that call site still needs a look. The asset-name listing that walks the launch pictures now iterates over names. The tests should pin down three things. Every name is decoded at the one given scale, so "Later" asked for at 2 comes back 10 wide. Asking at another scale still decodes afresh. A name missing at prefetch time is not kept as absent.